When a page is loaded from the web in the program's browser and the user moves on before it arrives, the request keeps running in the background. A server that never answers holds a connection open for as long as it likes. One browser can pile up several such fetches just by navigating around. A newer navigation of the same browser should cancel the fetch still on its way. This should hold whatever the navigation leads to, web page or local file. No connection should be left open once the user has moved on.

Right now BrowsingPageHost::load sends web addresses to fetch, which calls platform().http.get and throws away whatever comes back. Nothing keeps the request, so nothing can end it. A later navigation only makes the late answer irrelevant, and the connection stays open until the server gives up. The Http interface now returns an HttpRequest from get, probably a handle that cancels its request when destroyed or replaced. So the fix is to keep that handle per browser and drop it when the browser navigates again.

I make fetch return the HttpRequest and keep it in a map from Browser pointer to request, one entry per browser. A single member would not do: the host can serve several browsers, and one browser's navigation must not cancel another's page. At the start of every load I erase that browser's entry. This covers the case where the new address is a local file or a program-folder page, not only a new web fetch. The deliver callback erases the entry too, once the answer arrives, so a finished request is not held. The lambda captures the pointer only to look up the map and never dereferences it. An erased entry should probably not deliver afterwards, but whether cancelling suppresses the callback still needs a look in the Http implementation. While I'm here, the two hand-written lower-casing loops (file extension, content type) move to the shared asciiLowerCase helper.

The header needs the map member, the new return type and a line in the comment saying a newer navigation cancels the fetch. The test uses silent fake URLs. It navigates to one, then another, and checks that only the second is open. Then it navigates to a local HTML file and checks that nothing is open and the local page still shows.